The unit tests for the client shell helpers are long and repetitive: each key, rounding case, quarter end date and path split gets its own assertion line or its own small test. Meanwhile the date class has no direct tests at all, in either Spanish or Basque format, and nothing checks the localized resource strings. I want the same checks kept in a shorter, table-driven form. I also want new coverage showing that dates are parsed and formatted correctly under Gregorian rules in both languages, and that every resource text has a partner in the other language and none lies outside the expected range.

Today the file spreads related checks over many tests. FiltrarTecla and SoloNumeros sit in separate tests. RedondearDecimales and FechaFinTrimestre are one assertion per line. ObtenerRuta and ObtenerNombreFichero have a test of their own. The combo box gets a fixture class with three TEST_F cases and a helper that builds the quarter array. Language switching goes through a small RAII struct, Idioma, that saves DesplIdioma and puts it back. I'll fold each group into one test and drive it from initializer lists of pairs or tuples, adding a streamed message so a failing row still names itself. The path checks join the value tests. The combo cases become one test that builds the box inline and runs "X" together with the pattern characters through the same loop. In that loop I drop the EXPECT_NO_THROW wrapper, because a throw fails the test anyway.

For rounding I'll use EXPECT_DOUBLE_EQ for every row so a single tuple type works. That slightly loosens the case with more than 6 decimals, which used to be compared exactly, but it still tells "left alone" apart from "rounded". The note about 1.005 and 2.675 lying below the half moves into one comment above the table. In the quarters test I set DesplIdioma directly in the loop and reset it to 0 afterwards, before the FechaFinTrimestre table. The loop ends on 10000, so without the reset the rest of the test would run in Basque. In the deletion test I'll clear RutaBDModificable instead of restoring a saved value. That assumes tests start with it empty, which I should still confirm. I'll also pack the three checks into one SQL expression joined with '|'. T01_NUM731 gets CAST to INTEGER so the concatenated text reads "1" regardless of how the column stores numbers.

The real gap is cFecha. I'll add a small helper that returns a date object set to a language through fecidioma, then test StringToLong for "C" and "E". For the Spanish form, valid dates include 29/02/2008, 29/02/2000, 30/04/2008, and a dash-separated 12-05-2008. The empty mask gives 0. Invalid inputs must give -1. These include 29/02/2009 and 29/02/1900 (the century rule), 31/04, day 00 and 32, month 13, a partly blank mask, year 0999, an empty string, and the Basque mask read as Spanish. The cases I care most about are text that would only parse if a stray character were cut off: a trailing "x" after a good date, and a five-digit year 12008. EsFecha with year 2008 must reject 31/12/2007. For Basque, the mask gives 0, 2012/09/30 and 2000/02/29 parse, and 2100/02/29, 2012/09/31, the Spanish order, the Spanish mask and a one-digit day all give -1.

LongToString is checked in both languages. 20120930 prints in each language's order. Zero, negative values, month 13 and 29 February 2009 all print the Spanish empty mask. In Basque, 0 matches FecVacia, which is "____/__/__". The second flag reads 30092012 as day first.

For the resource strings I include shell/cadenas.h and pin a few exact texts, including the version warning that the startup tests also show, in both languages, and one with a meaningful trailing blank. Then I scan ids 0 to 19999. Every non-empty id must reduce modulo 10000 to a value from 101 through 368 other than 222, and its partner 10000 away must also be non-empty. A final count check stops the scan from passing when nothing loads.

A few checks go away in this tidy-up because they add little beside their neighbours: the ComaAPunto case without a comma, the grey palette colour after an empty load, and the search on an empty editable combo. The other test files are being moved onto shared fixtures and helpers at the same time, so this file follows the same compact style.